The print window's right-hand tab control does not fit its contents. When the window opens or is resized, the tab pages and the panels on them keep whatever size they were built with, so forms get clipped or leave dead space. The operator can also shrink the window until toolbar buttons, the exit button among them, fall out of reach, and the work-area widths can go negative. At open, the toolbar is not laid out for the window's real size. The tabs also have no icons. Pages should follow the window, and the window should never get too small to use.

Today `layoutWorkArea` places `dw_template`, `tab_setup` and `dw_preview`, but it stops there. It never sizes the tab pages inside `tab_setup`, and it never tells the panels on them that their room changed. Each panel keeps the size it was built with. It also computes `width - tab_setup.x()` and `width - 10` with no floor, so a narrow window hands negative sizes to the controls. In `ue_postopen` the work area is laid out straight from `kWorkTop`, not through `resize`, so the toolbar never gets laid out for the opened size. In `configureToolbar`, `uo_option` gets a fixed width of 1800. I want `resize` to own that width instead, and I still need to check that `resize` really sizes `uo_option` once the fixed call goes.

For the pages, I work out the page area from the tab control's own size. I take off a tab header and a frame on each side, measured in pixels and converted with `pixelsToUnitsX`/`pixelsToUnitsY`. Every page in `tab_setup.pages()` gets that size, and then I call each panel's handler with it: `ue_resize` on the setup and page panels, `ue_size` on the text and column panels. Why the names differ is unclear; I just call what each panel has. I could ask the Qt view for the real page rectangle, but keeping the layout in units at the model level means it behaves the same without a widget tree, and the frame and header estimates are small. The setup panel needs a new `ue_resize` so its form and setup button follow the page. The page-content panel's handler has to start using the width too, so its notes get room to be read.

For the window, I clamp `tab_setup` and `dw_preview` sizes with `std::max(0L, …)`. At the end of `resize` I call `setMinimumSize`. The width is what keeps `uob_exit` beside the last toolbar button: the button run's end plus the margins and exit button, plus a couple of pixels. The height is the toolbar plus a fixed pixel minimum of work area that still shows a page. `Window::resizeTo` then refuses anything smaller. `setMinimumSize` only notifies when the value changes, so calling it on every resize does not cause churn. In `ue_postopen`, after the first layout, I run `resize(0, width(), height())` so the toolbar and the minimum are set from the start. While I am here I give the four tab pages stock pictures.

Edge cases: a tab control smaller than its own frame gives a zero page, not a negative one, and panels must tolerate zero sizes. Hiding `tabpage_page` when bill editing is locked happens after the layout, which is fine because hidden pages are still sized.

Tests should pin down several things. Resizing below the minimum leaves the window at the minimum. At the minimum width, `uob_exit` sits right of the last button and inside the window. Each page measures the tab size less the frame and header. After open, the toolbar matches the window's size. A tiny work area produces no negative widths or heights anywhere.